The script column has SAVE and LOAD, but there is no way to look at a finished race report from the main window. The goal is an "OPEN REPORT" button under them. It lets the user pick a report file and see it charted in one window that gets reused. It also lets them save that chart as a picture next to the report. If the user picks a plain script, it is refused with a message.

Right now setupScriptColumn builds a vertical layout with a separator, a spacer, the SAVE and LOAD large buttons, and a closing spacer. Both buttons get a minimum size of 200 by 31 in a loop. retranslateUi sets their texts. I add a third large button, OpenReportPushButton, the same way. It goes into the same size loop and sits right after LOAD, before the bottom spacer, so the column stays centred and the three buttons match. The header needs a matching member that defaults to nullptr. retranslateUi gives it the text "OPEN REPORT". The object name has to match exactly, because the test clicks it by that name.

The behaviour belongs elsewhere, probably in the form that wires the buttons, together with a RunChart widget. The test should check several things. Choosing a script file reports a failure that names the path. Opening a report twice leaves only one RunChart child. The chart title shows venue, race number, date and median spread. Its save button writes a PNG beside the report, sized like the chart view. When that path is not writable, a failure box appears that names the PNG.